Importing a text file of numbers today goes wrong in three ways. Empty cells and trailing commas show up as rejected tokens. Address-book exports with a name after the number ("13900000002 王五") lose every row. A UTF-8 file with a byte order mark spoils its first number. The rejected-token file also lands in the working directory rather than beside the send lists. Imports should accept these common files and report only real errors.

Today ImportNumberTextFile decodes every chunk with nelvo::decodeLocal, cuts lines at commas and trims each token. Anything IsMobileNumber refuses goes into rejected, and that includes empty tokens, so a trailing comma counts as an error. A token like "number tab name" is refused whole, and a leading EF BB BF decoded as GBK corrupts the first number. I'll strip the BOM from the first chunk and switch the whole file, that chunk included, to a stateful UTF-8 decoder. Pieces still end after a line feed, so the chunking stays sound. For names, I'll take the head before the first blank or tab only when the rest holds no digit. That way two numbers run together are still refused rather than split. Empty tokens are skipped silently.

RejectedTokensFile moves to the send-list folder, and it can now raise nelvo::Error when that folder cannot be made, so its callers probably need a look. The header comments must say all this. Tests should pin down BOM files, names after a blank or tab, a digit in the name being rejected, and empty cells not being reported.